The modulation section's displays refresh on separate clocks. The level bars repaint whenever new levels are published, and the sweep view keeps its own timing. So the bars, the sweep and the processor's meters drift apart and wake the GUI more often than they need to. They should all refresh together, on the processor's single display tick.

Right now the level bars react to a value change, meaning each publication of levels, and the sweep view (waveformView) probably drives its own refresh. The processor already ticks the shown meters on timer 4 after pulling the feeds. I want to widen that tick into one display tick that also reaches ModSigState, which then calls its tick listeners. The bars become a private listener and run updateDisp on each tick, and their valueChanged override goes away. The main panel also becomes a listener. On each tick it calls waveformView.process() only while the view's feed is enabled.

The panel owns the sweep view, so the view is told to leave ticks to its owner. That way it does not also tick itself and run twice. I register in the constructor and unregister in the destructor. The panel keeps a reference to the state so that removal is possible. In the processor, tickShownMeters is renamed to tickShownDisplays. A test should check that a single state tick updates the bars and the sweep. It should also check that a disabled feed is left unprocessed and that no callback arrives after the panel is destroyed.